Several test and tool sources each spell out the same two DDS pixel formats by hand: 32-bit BGRA with alpha, and the DX10 fourCC header. Some also carry their own copy of a helper that builds a DX10 file. This duplication makes the fixtures noisy and lets the copies drift apart. The shared DDS test builder should offer these building blocks once, and every caller should use that single definition.

Right now this file's HighRangeSky fills in a DdsPixelFormat with flags 0x4 and fourCC 'DX10', then joins DdsHeader to Dx10Header(10). PackedTexture fills in flags 0x41, 32 bits, and the BGRA masks. DdsSolidSurfaces in the builder does the same work in both branches. A surface-walk test repeats the BGRA block. Two other test files each define a private Dx10File with identical bodies. Any fix to one copy has to be made in every copy.

I'll add Bgra32Format, Dx10Format and Dx10File to the builder and declare them in its header. The bench corpus tool, which also needs a DX10 sky, can then use them. Both local Dx10File copies must be deleted, otherwise they would clash with or hide the shared one. Here the sky becomes Dx10File(w, h, 10, {}) with the pixels appended afterwards, and the packed texture uses Bgra32Format. I'm keeping DdsHeader's signature unchanged, and the tests that use one-off 8-bit formats keep building their own formats. The bytes these helpers write must be exactly the same as before. The existing decode tests already check that, so I don't need a new test.